When the program stops waiting for a print handover, the message the user gets is often wrong. Today giving up only reports whether the job might still print. If the handover had in fact finished at that same moment, its real answer is thrown away and "not reachable" is shown. There is also no separate outcome for a job lost because the connection broke mid-handover. The race between giving up and the handover's own steps also cannot be reproduced in tests. The user should see the true outcome, including when the job may still print.

Right now `Uebergabe::aufgeben()` returns a bool, true where the job was let go to print and the service has not confirmed taking it. The caller in the print surface always builds a "not reachable" error and, on true, appends a line that the form may print anyway. That covers two of the cases but loses a third. The handover's thread may have finished in the same instant the program gave up, and then its result is valid and should be used. A bool cannot say "it ended first, read `ergebnis()`". So I want `aufgeben()` to return a three-way `Verbleib`: Beendet, Nie, or Vielleicht. The thread's steps and the giving up must be decided against each other under the existing mutex, so exactly one of these holds.

I also want the "may print anyway" fact to live in `Ergebnis` as a `vielleicht` flag instead of a hand-glued string. Then `antwort()` builds every message in one place, and the caller just passes NichtErreichbar with the flag set or not. A new `Antwort::Verloren` covers a request whose connection broke after it went out. In that case the library leaves an earlier status behind, so treating it as refused or unreachable would be misleading. The implementation side needs to classify a missing answer that way, and `antwort()` needs a message for Verloren.

The interleavings are timing-dependent, and sleeps in tests would be flaky. I'd rather expose test-only halt points: before the thread creates the job, sends the document, releases it, and hands over its result. There is one more once it is done, and one on the program's thread just before the decision in `aufgeben`. A single settable hook, `setzeHaltepunkte`, lets a test block one side and drive the other deterministically. It must be callable from any thread, so the implementation copies the hook under its own lock before running it.

Tests should pin each outcome. Giving up before release should yield Nie, and the job should be cancelled once the service answers. Giving up after release but before the service's answer should yield Vielleicht, and the message should carry the extra sentence. Giving up after the thread has handed its result should yield Beendet, and the real answer should surface. A connection dropped mid-send should report Verloren rather than a stale status.